The image storage keeps a running count of placements that are positioned relative to another placement. Every placement change has to keep this count correct, and the storage consistency checker verifies it. We want the count gone, with the checker and storage still agreeing on everything else.

Today storageProblem walks every placement. For each one whose location is PlacementLocation::parent it bumps a local counter, and after the walk it reports "relative_placements is wrong" if that counter differs from storage.relative_placements. ImageStorage::reindex keeps the field up to date by adding one for the new placement and subtracting one for the old placement when either is a parent placement. deinit resets it to zero. That is a second copy of information the placements map already holds, and every path that changes a placement must keep it correct. Once the field is removed from ImageStorage, the checker cannot compare against it, so the local counter and its comparison go too. The rest of the walk stays as it is: image existence, per-image counts, the dead-pin test under no_pin_died, and the byte, frame and cap checks.

Anything else that reads relative_placements, tests included, still needs a look and must drop it. A test should create, re-parent and delete parent-relative placements and confirm storageProblem returns an empty result throughout. In the same area, deletePlacementsOfImages should let each deletePlacement remove its own index entry. It should stop erasing the whole range first. adjustPlacementsForScroll can return early when nothing is pinned.